Several equation tests each build their own long chain of fresh variables and a deep AND product, or a small cyclic forest, by copying the same loops. The copies can drift apart. One shared way to build these deep forests is wanted, so every test exercises the same structure.

Today the DeepProduct fixture keeps a `vars` member. It fills it with `kLiterals` variables named "x0", "x1" and so on, then folds them right to left with AND, starting from `vars.back()`, to get `product`, which becomes the right-hand side of equation "p". The memory test and the benchmark repeat the same loop through `New_var_last` and `m->Bdd_and`. The benchmark's `cycle_edit` and the forty-variable cycle test also both hand-build the same "x" equation and three mutually reading "box" equations. I am moving variable creation, the product fold and the cycle into a shared header of helpers that take the wood or manager.

In the fixture, `vars` becomes a local, since only the constructor uses it. The helpers must keep the naming prefix, the creation order (before "p") and the fold direction, so that BDD variable order and node counts stay as the tests expect. The existing tests should pass unchanged. That is the check that the shared builders reproduce the old forests.